A race record can't hold corrections yet. When an operator deletes a false pass, restores it, adds a missed one, accepts a pass, disqualifies or reinstates an entrant, or reverts an earlier correction, nothing in the journal can record that, or record who did it. The journal needs `operator` lines and numbered `edit` lines. Each edit carries a wall-clock time and a reason where one is required. These lines must read back exactly as written, and any malformed line must be rejected with its line number. Scores rebuilt from the record depend on these lines being unambiguous.

Today the journal parser recognises a fixed set of event names, including race, carry and minlap, and rejects anything else. A correction therefore has nowhere to live. The record format needs two new line kinds. The first is an operator line naming who makes the corrections that follow, and the name may be empty. The second is an edit line in the form "n wall-clock operation arguments [reason]". I'm adding `Edit` and `Operator` to the event kinds, and a `Correction` value that holds the number, the operation, the ID, a pass reference, a race time or the number of the reverted correction.

Each operation takes a different set of arguments. Delete, restore and accept take an ID and a pass. Add takes an ID and a race time in ms. Dq and reinstate take only an ID. Revert takes a correction number. Delete, add and dq require a reason. I could write a separate branch for each operation, but a small table of forms is easier to keep right. It maps each name to its argument shape and to whether a reason is required. The formatter can use the same table, so parsing and writing can't drift apart.

The edge cases mostly come down to keeping each value to one written form. The correction number and the pass ordinal count from 1 and must have no sign and no leading zeros, which rules out 0, 01 and ++1. A manual pass is written "+k", and k also counts from 1, so +0 is rejected. The pass ID runs from 0 to 255 without leading zeros, and "delete 0 1" is valid. An added pass, however, must be for an ID from 1 to 63, because the engine only ranks those. The race time of an added pass may be negative, as in -1500. It must still be a plain integer, so 1.5 and 0100 are rejected, and so is any value past the int32 range.

The wall clock must be a full time with an offset, either + or −, and a bare date is not enough. A required reason can't be empty, so a line ending in "5 1 " with a trailing space counts as having no reason. Reasons and operator names use the journal's escapes. An unknown escape, a raw tab and invalid UTF-8 must all fail, and so must a doubled space between fields. There is also a manual-pass event kind that only the rebuild of a corrected race creates. No line can name it, so "manual 5" has to fail like any other unknown word.

The tests should pin down three things. First, every valid form, including an empty operator, escaped reasons, a negative offset and ID 0, formats back through `FormatJournalLine` to exactly the text that was read. Second, one accept line fills each field: kind, wall clock, unescaped reason and the correction with `pass.manual` set. Third, each malformed line fails with errorLine 3, because it comes after the header and a boot line. That checks the failure points at the edit line itself, not earlier. To keep the bad-line table readable, a placeholder W gets replaced with the real wall clock.

Beyond parsing, the rebuild that applies corrections to the raw passes, and the replay paths that save and export a corrected race, still need a look. They have to consume these events, and a correction that doesn't fit its race should make the record bad. That behaviour belongs to a separate suite, so these journal tests cover only the line syntax.